The fault scenarios can take the database away only by the management program holding the write lock or by the server stopping. Nothing covers a server that stops answering while its connections stay open, which is exactly the case that leaves stations waiting. That fault should be planned for runs against a server.

In this header the Fault enum has one database fault, DatabaseLock, commented as the management program holding the write lock. In practice the Day code already plays it as a server stop when running on a server. FaultPlan::make takes only the identification count, the baseline moment and the random engine, so it cannot know whether a server is in use. A stall, where the server stays silent and the socket stays open, can only happen on a server. A file-backed run has nothing to stall. I add a separate enum value instead of folding the stall into DatabaseLock, because the Day has to act on it differently: it stalls and resumes the server, then reopens its own connections. The DatabaseLock comment also gets corrected to mention the server stopping.

make gains an onServer flag, and the stall is appended to the plan only when that flag is true. Every caller has to pass it. faultName and isMalformedInput need a case for the new value. Day::holdDatabase has to take the fault so it knows which kind to play, and it should wait until any earlier database fault is over before starting the next. A test should check that a station on a stalled server finds the server lost, refuses at once while it stays lost, and reconnects once the server answers again.